The document's state (current device, language, date order, live status, firmware and program versions) is reached through public fields that every caller reads and writes directly. It should be reached through the document's accessors, so its representation can change without touching each call site.

The event handlers in ProtocolEngine reach the current device by dereferencing doc_.currentDevice. OnEventLog binds a reference to *doc_.currentDevice. OnNewEvents goes through the pointer twice: once to test eventCount and once to clear it on segment 0. Other code does the same with uiLanguage, dateFormat, liveStatus, firmwareVersion and project. That ties every caller to the raw layout of the document. The document is moving to accessors such as CurrentDevice(), Language() and LiveStatus(). Here I only need to swap the pointer dereference for CurrentDevice(), which returns a reference.

The behaviour must not change. Segment 0 still resets eventCount. OnNewEvents still calls MarkUnsavedChanges only when the count was non-zero. OnEventLog still marks unsaved changes on every segment. The other handlers in this engine (WriteConfiguration, ExecuteOutputTest, OnConfigPiece), the main frame, the list view bench and the timeout and poll tests need the same move. The tests should keep checking the same values through the new accessors. I will leave it to the existing event-log tests to show that clearing and marking still work.